When a 16-bit logger (for example a ZR-V) replies to a configuration read with only 64 bytes, the rest of the block reads as zero. Stopping or starting logging then writes that whole block back, and the logger loses its calibration and scaling texts. A short reply should be treated as a communication error, and nothing should be written. The 8-bit models, which really use 64 bytes, must keep working as they do now.

Right now stopLogging and startLogging read a fresh block with m_link.readConfig, check that it is the same logger, and write the model's full write length back. LoggerLink::readConfig fills the destination with however many bytes the reply announced and zeroes the rest, and it keeps no record of that count. So the write has no means of telling real zeros from missing bytes. I'll have readConfig remember the announced length. Then, before any write, a shared helper reads the device block and compares that length with configWriteLength for the model. The model comes from a temporary LoggerConfig built from the fresh bytes. If the reply is short, it shows MSG_COMMUNICATION_ERROR and fails. I'm guarding at the read-before-write point, not inside writeConfig, because the model and the message display live in LoggerConfig.

The block already held by refresh could also be short, so I'll record m_bytesRead there and check it too. setBlock sets m_bytesRead to CONFIG_BLOCK_SIZE, so blocks from files or tests still count as complete. The test should cover two cases. For a ZR-V with configLength forced to 64, both set-up and stop show the communication error after their prompts, the window stays on the main menu, and the device image is unchanged. For a ZR-T announcing 64 bytes, stop still goes through to PAGE_STOP with only the confirm prompt, and the logger ends up stopped.